The command-line tool can inspect, export, slice, record and replay captures. It cannot tell how the scanner itself moved during a recording. Users want a command that estimates the scanner's pose frame by frame from a capture. It should write the trajectory in TUM or KITTI format and, optionally, one registered point map. It should accept the same frame or time range selection as the other capture commands.

Right now main checks argv[1] against a fixed chain of strcmp branches: frames, export, info, record, slice, replay and the others. Each branch hands argc - 1 and argv + 1 to its runXxxCommand. Any name that matches none of them falls to the final else. kUsage lists every command with a short description and says that frames, export and slice take a range by --from/--to or --start/--duration. The estimation work itself is new code in its own cli module, declared in a header next to the other command headers. That keeps this entry point as a thin dispatcher, which is the pattern every existing command follows. Here I only include the header, add an "odometry" branch alongside the others, and document it in kUsage.

The usage text has to match what the command really does. It needs --pcap and --trajectory, and --map is optional. The range sentence now names odometry too, so the new command must actually honour --from/--to and --start/--duration, probably through the same range parsing that slice and export use. That needs a check in the command's implementation. A test should confirm three things: "odometry" dispatches instead of reaching the final else, "odometry --help" prints its options, and the top-level usage lists it. Beyond that, running a small capture should produce one pose line per frame in the selected range.